The motion search passes over a candidate only when the gap between the macroblock's 16x16 sum and the candidate's 16x16 sum exceeds the best SAD. That bound is loose, so many candidates still get a full SAD. A tighter lower bound is wanted so more candidates are skipped. The search results must stay exactly the same, and encoding should get faster.

Today the kernel table has sum16 and a blockSumsRow that adds 16 column sums. Frame::makeBlockSums stores every 16x16 block sum with stride w - 15. fullSearch then compares |blkSum - candidate sum| against the best SAD. Splitting the block into four 8x8 quarters gives a bound at least as tight, because the sum of the four |quarter differences| is never below |total difference| and never above the SAD. So I change the stored sums to 8x8 block sums: blockSumsRow slides 8 columns, there is a sum8 kernel, and the stored rows use stride w. A candidate's quarter q then sits at sums + i plus (q>>1)*8 rows and (q&1)*8 columns. Every 16-bit sum stays exact (64 * 255 at most).

I also add a quarterBounds kernel that computes the bounds for n consecutive positions at once, so the bound costs little per candidate. The SIMD versions read and write up to 15 entries past n, so the sums buffer needs some extra space at the end. Four distances of at most 64 * 255 each still fit in 16 bits. The tests must check that sum8 and the 8-wide blockSumsRow match the plain versions, including widths from 8 upward. They must also check that quarterBounds matches the plain kernel and never exceeds the real SAD, since the search is exact only while that holds.